The main window's "export database tables" tool does nothing useful today. It checks the right, asks the current tool page whether it may close, frees the page, and then stops, and no wizard ever appears. The document page also has no export wizard, although it already has an import wizard. Users need both export paths working: the table export wizard opens modally from the main window, and the document view offers document export backed by the window's data source.

Right now acExportDbTablesExecute checks the tool right, calls ToolPageAgreesToClose, then FreeToolPage, and returns. Nothing opens. InitAfterLogin gives frmDocView1 the import wizard but no export wizard. Part of the cause is that the export module and its two wizards are never created at startup. So CreateSecondaryForms in the start page flow also has to build them, through a single CreateExportForms(frmMain), next to the import wizard. Then the action can show the table wizard through ExecModal, the same way the about box is shown, so tests can intercept it. I guard on ExportWizardDbTablesF being non-null so a missing wizard skips the dialog instead of crashing. The document view gets its wizard through a new SetExportWizardF call. A data source's ExportDocs without the export module should also now fail with a readable reason, and that data source test needs updating to match.

The main window test grants all tools, calls CreateExportForms on the window, loads plugins and shows it. It checks that the document view's ExportWizardF is the global one, that the wizard has a data source, and that the table wizard is parented to the main window. It then triggers acExportDbTables with a stubbed ExecModal that returns Rejected. It asserts the dialog was the table wizard, that it was shown exactly once, and that no prompter call happened. The start page test should pin that calling CreateSecondaryForms twice keeps the same dmExport and wizard objects, and the test teardown must delete all three.